The capture section of the usage text is out of order. The paragraph about frames being read back in flight and Ctrl+C behaviour sits between two option entries, which splits the option list and leaves --tuning looking detached from the rest. The help should list every capture option together, with the explanatory paragraph after them.

Right now the help text under "Capture" lists options up to --png-level. Then comes a three-line unindented paragraph: frames are read back while the next renders, a few frames are in flight at most, and Ctrl+C stops after the current frame with exit code 130. Only after that comes the indented --tuning entry. The --tuning option was probably appended after that paragraph was written, so it landed below the prose. A reader scanning the indented column sees the option list broken by a paragraph, and --tuning looks as if it belongs to something else.

The fix is to move the paragraph below --tuning, just before the blank line and "Other modes:". The wording stays exactly as it is. I could instead indent the paragraph or turn it into a note on --png-level. But it describes capture as a whole, not one option, so it belongs after the full list. If any test compares the usage output verbatim, it will need the new order. Apart from that, a quick look at the printed help is enough to confirm the alignment.